Two test files each define their own identical event-latency probe class. The copies differ only in the custom event type number they use. Please have both tests share one probe definition, so that a fix or tweak to how latency is measured applies everywhere and the copies stop drifting apart.

Right now this test file declares a local TProbe, a QObject with a nested TEvent that carries the time it was posted. It also holds a QElapsedTimer Clock and a Latencies vector in milliseconds. Its event() override records nsecsElapsed minus PostedAt for its own event type and hands every other event to QObject::event. The other test has an almost identical copy of this class. The only difference is the type number: QEvent::User + 71 there and + 72 here. I'll move the class into a shared header, event_latency_probe.h, as TEventLatencyProbe. Each file then keeps the local name through a using alias, so the posting helpers and assertions that refer to TProbe, TProbe::TEvent and kType need no edits.

Unifying the class also unifies the event type number. That is harmless as long as each test posts to its own probe instance, but I should check that nothing else in these tests registers QEvent::User plus that offset. I'll keep the delivery semantics exactly as they are. Then the existing latency tests, max and P99 over the collected samples, still pass unchanged and show that the measurement behaves the same.